The engine keeps what it decodes from the regulator in its own plain records: an information block, an identification and a live block. The window's live pages and the console probe need the same data as display values that know when they are valid and how they read. Keeping both copies invites drift, so the engine should fill the display values directly. The link tests over UDP still read the old records and have to be updated: they should check identification, the information fields and the live values through the values the window shows.

These link tests run a simulator over UDP and watch the engine through a Session. For "has it identified", "is the information in" and "is the live block in", they read s.Engine->Information.Valid, Information.Meters, PregVT and PregNT, Identification.Text, Live.Valid and Live.HasPower. Now that the engine fills a set of TValue objects, the live pages and the probe's LiveLines read from those instead. The old records are going away, so every assertion that touches them has to move to the value that now holds the same quantity.

The mapping follows the engine's new members. The meter count from the information block lands in ValueKem, and the two regulator settings go to ValuePregV and ValuePregN, read through GetValue(). The identification text sits in ValueId->Text. For the live block, the time stamp and power now belong to the shared InterfaceME, so Live.Valid becomes InterfaceME->TimeStamp->IsValid() and Live.HasPower becomes InterfaceME->Power->IsValid(). The numbers expected stay as they are: 450 and 320 for the per-generation sessions, 400 in the faulty-line recovery, and g.Meters for the count. Only where they are read from changes.

There is no single "information valid" flag any more, so I need one value to stand for the block having arrived. ValueKem is the natural pick. It is filled only from that block and is the first field the tests already compare. Making one value's IsValid() the readiness test inside RunUntil keeps the wait conditions the same shape as before. The other way would be a separate engine flag kept only for the tests, and that would bring back the duplicate state this work removes. The wait in ExpectIdentifiedAndLive still joins readiness with s.Replied(g.LiveCommand), so the live checks run only after a live reply.

The negative cases need the same care. When a reply fails a check, ResultCodeFromFault expects Generation to stay 0 and the information to stay unset. That now means ValueKem must not be valid. In WrongDataLengthIsCaughtWhereTheLengthIsFixed, a refused information block must leave ValueKem invalid and PollStep at 0. This relies on the values starting out invalid when CreateValues builds them, which is probably true of TValueWord but still needs a look. The values carry MaxAge, so they could expire. The tests read them right after the wait, so ageing should not matter here, though I should check that MaxAge is long enough. ValueId has its age limit cleared, so the identification text should not lapse.

The other suites follow the same pattern. The schedule tests already move to ValueKem and to ValueQ and ListQ for the records. The probe now builds its live lines from the values. In this file only the accessors change; how sessions are set up, the Sent and Codes checks, and the result-code text checks stay the same.

What the tests should still prove is the same behaviour, now seen through what the user sees. Each generation identifies with requests 0 and then 1, and decodes the meter count and the two settings correctly. A clean line gives only code 0. After a live reply, both the time stamp and the power read valid. A faulty or refused reply decodes nothing. After a late, lossy line the session still recovers to generation 3 with the right setting.